The field colour dialog exposes its widgets under meaningless designer names: Image1, Image4, Image5, Edit1, CheckBox1/2, RadioButton1/2 and BitBtn1/3/4/5/6/7. Its click handlers are named BitBtn3Click and the like. The tests that drive the dialog therefore read as puzzles. Nobody can tell that BitBtn7 is Reset or that CheckBox1 is the white-field box without checking the constructor. The widgets, handlers and private helpers should get descriptive names that match their labels and roles. The dialog's behaviour and the tests' assertions should stay exactly as they are.

Today FieldColourDialog builds its widgets in the constructor with numbered names. In the header the meaning is kept only in trailing comments such as "OK" or "B&&W field". The preview is Image1, the palette is Image4, the swatch is Image5, and the slot label box is Edit1. The foot buttons are BitBtn1, 4, 5, 7 and 6 for OK, Cancel, Default, Reset and Help. The handlers carry the same names (BitBtn3Click, BitBtn1Click, BitBtn5Click, BitBtn7Click). The private helpers fillfield, fillrgb and drawcolors break the camel-case used elsewhere, as in pickColour and refresh. Nothing is broken; the cost is readability, above all in the tests.

I'll give every member a name drawn from what it shows. That means previewBox, wholePlayRadio and sequenceRadio, whiteFieldCheck and blackAndWhiteCheck, slotEdit, swatch, moreButton and palette. The foot buttons become okButton, cancelButton, defaultButton, resetButton and helpButton. The handlers become onMoreColoursClicked, onOkClicked, onDefaultClicked and onResetClicked, and the helpers become fillField, fillRgb and drawColours. I could have kept the old names and added clearer comments, since the header already annotates most of them. But the tests and connect calls use the bare names, not the comments, so only a rename fixes the call sites. Once the names say it, I can drop the now-redundant comments on the foot buttons.

This is a pure rename, so the constructor's geometry, labels and connect wiring keep the same shape with new identifiers. The swatch and the More Colors button both stay connected to the same handler. Cancel stays on reject. The preview's pressed signal still calls Rules.ClickPreview and then refreshes the RGB fields through fillRgb.

Other code reaches these members. The dialog's own source file has the constructor and connects, and probably also the handler bodies and the helpers that call one another, such as refresh calling fillField or drawColours. The header changes with it. The DefaultColoursDialog tests use a separate form that happens to share names like Image1, Edit1 and BitBtn1. That dialog is being renamed in parallel. There its field preview and palette become fieldPreviewBox and fieldPalette, next to a playersPalette and pages. So it doesn't share the field dialog's plain previewBox and palette. I'll check for any remaining caller of the old FieldColourDialog names so nothing is left dangling. Since the members are public, I'll also look for any other caller outside the tests.

In this test file the renames are mechanical. colourControlsEnabled checks slotEdit, moreButton and palette. The AllWhite test checks and unticks whiteFieldCheck. The OK/Cancel test drives wholePlayRadio, sequenceRadio, whiteFieldCheck and blackAndWhiteCheck and clicks okButton and cancelButton. The preview test clicks previewBox at DirtPixel and GrassPixel, reads slotEdit, and computes palette cell positions from palette->colours(). The Reset and Default tests click resetButton and defaultButton. Every expected value stays the same: the slot labels, the 0x1F8F2F and 0x00FF00 colours, 0x438B13 after Default, and the Rejected result.

The tests are the check here. If they compile against the new names and pass with unchanged assertions, the rename hasn't changed behaviour. The one risk is crossing a pair by mistake, for example mixing up whiteFieldCheck and blackAndWhiteCheck, or defaultButton and resetButton. The existing assertions would catch that. The Reset test expects the black-and-white box restored and the white-field box cleared. The Default test expects both boxes unticked and the controls enabled.